The thread test suite still checks the cancel-state switches and the thread-support probe, including its internal cached flag. These tests tie the suite to details we no longer want to guarantee. The suite should cover only the thread behaviour we actually support.

Right now CancelStateCanBeSwitched calls hlx::Thread::disableCancel and enableCancel. It then checks the result by calling pthread_setcancelstate directly and reading back the previous state, so it leaves the calling test thread's cancel state as a side effect. ThreadLibraryIsPresent asserts that threadsSupported returns true, and it also reads m_threadSupportKnown, which is a cached internal flag rather than observable behaviour. Both tests pin down implementation details, not the contract. I want to delete them outright rather than rewrite them against some other hook, because I don't want to keep promising this behaviour.

Before deleting, I still need to grep for any other callers of disableCancel, enableCancel, threadsSupported and m_threadSupportKnown. If those members are also going away, the two tests would stop compiling anyway. The remaining tests stay as they are, including sleep carrying and the dlsym check that the entry and cleanup symbols are exported. No new test is needed, but the suite must still build and pass without these two.